When a database file in a folder is deleted or replaced while a connection to it is still open, opening that path again silently reuses the old connection. Its reads and writes then go to a file that no longer belongs to the folder. The open should fail with an I/O error instead of working on stale data.

Today LocalStorage checks whether it has already seen the path, calls Database, and returns early if the path was known. That early return skips the table setup and never checks whether the file under the connection is still the one at the path. If the file has been unlinked, or renamed over by another file, the live connection keeps working on the old inode. To detect this, SqliteDatabase needs to remember which file it opened. I record a FileStamp at construction (opened_, from StampNow()) and add SameFile(), which compares device and inode against a fresh stamp. Comparing the modification stamp would be wrong here, because ordinary writes change it. Device plus inode identifies the file itself.

In LocalStorage I lock the weak entry in databases_. If a live connection exists and the file is gone (lstat failed) or SameFile() says the file differs, the open returns kIoError. Otherwise the open hands back the existing connection. An expired entry falls through to a fresh open, which probably also needs the table setup. Tests should cover three cases. Deleting the file under an open connection makes a reopen fail. Replacing it with another file fails the same way. Reopening an unchanged file returns the same connection.